The fixture table's model code puts up message boxes itself. When the next test point runs past the last board, it pops "Maximum Test Pin value exceeded". When a field or record check refuses a value, such as a duplicate test pin, a bad pin format or a duplicate connector/pin, it shows that error box too. That ties the model to the UI, makes it awkward to use without a window, and leaves the window no say in when or whether the box appears. The wanted outcome is that these checks and lookups only report what went wrong, and the window that asked shows it. The box text, icon and title must stay the same.

Today `CFixtureTable::GetNextTestPoint(point)` works out the following point and, when it steps past the last board, raises the critical "Maximum Test Pin value exceeded" box titled "VORN-QEX" itself. It still returns the next point: "16-000" after "15-127", and "16-001" after "16-000". `CheckField` and `CheckRecord` behave the same way. They return codes 22, 21 and 36 and put up the matching "VORN Error" boxes directly. Code 30, the missing connector, shows nothing because the window answers it with its add-new dialog. In `frmFixtureTable::Describe` the window passes a cell-check option of 0, and its comment says the table's checks show their own boxes.

I want the model to collect what it would have said and hand it back. For `GetNextTestPoint` the caller supplies a `MessageReport` and shows it afterwards. For the checks, the table keeps its refusals, and the window calls `Refusals().Show()` after each check. `frmFixtureTable::CheckCell` and `NextTestPoint` take on that showing. The colour table and `AutoGen` move to the same pattern, so the fixture table follows the shape the rest of the model is taking.

The code suggests another route: keep the boxes in the model and switch them off with a cell-check option, as `WindowShowsRefusal` does for the colour table. That still leaves the model deciding about UI by default. Those paths also return nothing the window could show later, and `GetNextTestPoint` has no options at all. Returning the message keeps the exact text, icon and title for the window to show unchanged, so users see the same box as before.

In these tests, `PromptScript` fails on any box it was not told to expect. That gives a clean way to pin the move down. Each existing expectation stays where it is, followed by an explicit `Show()` standing in for the window. If the model still showed its own box, the box would appear before the `Show()` call and in the wrong order, or twice. For the stepping cases, which end with "abc" giving an empty string, I check that the report stays empty: an ordinary step, or an unreadable point, produces no message. In the past-the-last-board test I reuse one report for the "15-127" and "16-000" calls. That only holds if showing a report leaves it empty for the next call. I need to confirm how `MessageReport::Show` behaves, or use a fresh report per call.

For the field checks I call `Fixture().Refusals().Show()` after every refused value, including the code 30 case. There it must show nothing, which confirms the missing-connector path still leaves the answer to the window's dialog. `RecordCheckHandsThePinColumnTheRowsConnector` gets the same treatment after `CheckRecord`. Because that test's expected duplicate box now appears only when `Show()` is called, it covers the record path too.

Beyond this file, other callers of `GetNextTestPoint` and `CheckField` have to be found and given a report or a `Show()` call, or their boxes will quietly vanish. I also need to check that a new check clears the refusals left by the previous one. The colour-table test asserts that, and the fixture tests rely on it when they show after each check.